The tool that prints frame-check results carries its own routine for turning a code's text into a JSON string, and the browser side has another one. They can drift apart, and the two can already encode the same odd bytes or control characters differently. Because a decoded code's text may be any bytes, both outputs must always be valid JSON. The same text should also come out the same way everywhere. I want one shared JSON string encoding used by this tool and the browser page alike.

Right now this file defines a local JsonString. It escapes quotes and backslashes, writes every control character and 0x7F as an uppercase \uXXXX, and checks UTF-8 itself. Lead bytes from 0xC2 to 0xF4 must have the right number of continuation bytes. Overlong E0 and F0 forms, surrogates behind ED, and anything past U+10FFFF behind F4 are rejected. Each rejected byte is replaced by the literal three UTF-8 bytes of U+FFFD. The browser code declares a JsonString of its own with a similar intent. The shared text utilities, which already hold EscapeControls and ShortDisplayText, are the natural single home.

I'll move the function into that shared place, built on the existing SequenceLength. I'll delete the copy here and have the browser namespace re-export it with a using declaration. This file then needs to include the shared header, and callers such as the JSON path of Corners keep calling JsonString unchanged. Keeping this local copy and only fixing the browser one would leave two sets of rules to maintain.

The output will change in small ways. \n, \r and \t become short escapes. Other controls use lowercase hex. A bad byte becomes the escape \ufffd instead of raw replacement bytes. Both forms are valid JSON, but any test comparing exact strings needs updating. I still need to check that SequenceLength rejects overlongs, surrogates and values above U+10FFFF as strictly as the local code does. Tests should pin quotes, backslashes, each short escape, 0x01 and 0x7F, a lone continuation byte, a truncated sequence, E0 80, ED A0, F4 90, and well-formed multibyte text passing through unchanged.